Tab completion in the calculator's interactive prompt decides on its own what counts as a typable variable name, separately from the expression reader. If the two rules ever differ, completion either offers names that cannot be typed back or hides ones that can. Completion should offer exactly the names the expression reader accepts as a single name, with one definition of that rule.

Right now the completion code keeps its own ASCII rules in an anonymous namespace. IsLetter accepts A–Z and a–z, IsNameCharacter adds the digits, and IsTypableName requires a non-empty string that starts with a letter and contains only name characters. AddMatches uses that test to filter out variables that set gave arbitrary text, such as "a b". Its comment says the test mirrors how the expression reader classes characters. That is a promise nothing enforces: if the reader starts allowing underscores or other characters, completion silently drifts from it. The fix is to ask the calculator library directly through calculator::is_name, include calculator/calculator.hpp, and delete the three local helpers. I would not adjust the copied rules, because that only repeats the duplication. I keep the explanatory comment next to the filter.

I still need to confirm that calculator::is_name exists and is exported. If it is not, I will add it and have the reader's tokenizer use it, so the two cannot diverge. Any locale-independence it provides has to match what the removed helpers did. Tests should pin down that "a b", a leading digit, the empty string and non-ASCII bytes are never offered, while names like "x1" are completed from their prefix.